The Show* helpers that open the read/write radio, alter-password, factory and debug dialogs have return values that say nothing. ShowReadRadio returns true no matter what and reports success through an output parameter. The other four return a bool that is always true. Callers should get a signature that says what actually happens: a real success result from the read, and no result at all from the others.

Today ShowReadRadio takes a bool& out-parameter, stores RunReadRadio's result in it, and then returns true. Every caller has to ignore the return value and check the reference. ShowWriteRadio, ShowAlterPwd, ShowFactoryFrm and ShowDebugFrm each call their Run* function and return true without condition. So a caller that branches on their result is checking a constant. I'll make ShowReadRadio return RunReadRadio's result directly and drop the out-parameter. The other four become void. I'm not inventing a meaning for their bool, because their Run* results are discarded now. Reporting success for them would be a separate behaviour change. This matches the surrounding cleanup, which replaces loose int tags with typed values.

The declarations in the matching header need the same signature changes. Every call site also needs updating: read-radio callers should use the return value instead of a local bool, and callers of the void helpers must stop testing a result. The compiler will catch every mismatch. A test should check that ShowReadRadio's result follows RunReadRadio's, including the false case, which the constant-true return used to hide.